Two bitmap-writer tests, RewrittenFilesHoldExactlyTheNewBytes and FailedRewriteEndsWhereTheWritingStopped, each set up the same small 5 by 3 picture with their own copy of the allocation and fill loop. If one copy is tweaked and the other is not, the two tests quietly stop working on the same image. I want both tests to build their picture from one shared definition, so that they always agree on it and a change made in one place reaches both. The tests should check exactly what they check today.

Right now each of the two rewrite tests declares a bmp_float, asserts that alloc(5, 3) succeeds, and then fills every pixel with rgb(0.1f * x, 0.3f * y, 0.5f) in a nested loop. The two copies match today, but nothing keeps them matched. The first test compares rewritten files against fresh ones. The second probably relies on the same picture to know where a failed write should stop. Both depend on the picture being the same, so it belongs in one place. The test files are already moving their repeated helpers into shared ones, as with the xorshift generator the lexical tests now share.

I'll add a free helper, rewrite_picture, just before the first of the two tests. It takes the bitmap by reference, returns false if alloc fails, fills the pixels, and returns true. Each test then calls it inside ASSERT_TRUE. An ASSERT can't sit in a plain helper that returns bool, since ASSERT_TRUE needs a void function. A test fixture would be heavier than two call sites need, so returning bool keeps the failure reported at the call and ends the test just as the old assertion did.

The size, the loop bounds and the colour formula have to stay exactly the same, because the expected bytes of the fresh files come from them. The helper is a non-static function at file scope, so I still need to check that nothing else in the test binary defines rewrite_picture. After the change, both tests should pass unchanged. That they still pass is the check that the refactor kept their behaviour.